When the peer stops reading, a command sent to the reader can block the caller for about 2 s per remaining byte, which adds up to minutes for a long command. A send should fail with ETIMEDOUT after one bounded wait that still leaves a slow line time to finish. The port must remain usable afterwards.

Today SerialPort::Write gives each call its own kWriteStallMs poll window before it returns ETIMEDOUT. SerialLink::WriteCommand writes one byte per call and only records the failure, so it keeps going. A peer that never reads therefore costs the stall limit once for every byte left, and the bytes that do go out after a failure reach the reader as a different command. I want WriteCommand to compute one deadline for the whole command: the stall limit plus twice the line time. The line time comes from the byte count and a character time derived from the ComSettings. WriteCommand passes that deadline to Write and returns on the first failure.

I don't want to just shorten kWriteStallMs, because that would cut a slow line short. A peer that takes a byte now and then also resets a per-call timer, so only a shared deadline bounds it. The new deadline parameter defaults to 0, meaning no deadline, so other callers of Write behave as they do now. Inside Write, each poll waits for whichever is shorter, the time left before the deadline or the stall limit. The character-time helper needs to guard against a baud rate of 0 and count 1.5 stop bits as 2. The test sends 130000 bytes to a pty peer that never reads. It checks that the send fails with ETIMEDOUT in under 10 s, and that a later send succeeds once the peer reads again.